The state folder's owner is named only by the folder's device and inode. If the folder is removed and made again at the same place, it gets a new inode. A second launch then sees no owner and can take the folder while the first owner is still running and remaking it. The folder should stay its owner's across being removed and made anew at the same place. Every spelling of one folder must still name the same owner, and two different folders must never share one.

Right now `state_folder_owner_name` stats the root and builds a single abstract socket name from `st_dev` and `st_ino`, and `take_state_folder_lock` claims that one name. The inode identity handles links and ".." well, but it is tied to one particular folder object. A folder deleted and recreated at the same path gets a fresh name, so the running owner's claim no longer covers it. I want to keep the inode name and add a second one taken from `std::filesystem::canonical`. I hash that path with FNV-1a because the hash has to be the same in every process and build, which `std::hash` does not guarantee. The function then returns a vector, and it is empty only when stat fails. If canonical fails, only the inode name is returned.

Taking the lock then loops over the names and keeps every fd it claims, so `HeldLock` stores a vector of fds. If a name is busy and held by this user, I must release the names already claimed before reporting busy, otherwise the fds leak. The header comment and the existing test, which now uses `names.front()`, both change. A test should pin down two things. First, a second launch against a folder that was removed and remade at the same path is reported busy while the owner runs. Second, different spellings of one folder give the same names.